The graphics benchmarks manage Cairo objects by hand. Every cairo_create, pattern creation and cairo_save is paired with a matching destroy or restore somewhere further down. That pairing is easy to break when a helper or loop body gets edited, and an early return or a new statement dropped in the wrong place would leak a context or pattern, or leave saved state unbalanced. The benchmark code should clean up Cairo contexts, patterns and saved drawing state automatically when they go out of scope, the same way the rest of the project is moving to owned handles. What is drawn and measured must stay exactly as it is.

At present makePicture creates a cairo_t on the image surface and a linear gradient pattern. It adds two color stops, sets the gradient as source and paints. Then it calls cairo_pattern_destroy right away and goes on to stroke diagonal lines, with cairo_destroy just before returning. BM_DrawPhoneScreen creates its context once outside the timing loop. Each iteration it does a cairo_save, sets the CLEAR operator, paints, and restores, then draws the view tree. The context is destroyed after the loop. Everything works, but every cleanup is a separate statement that has to stay lined up with its acquisition.

I'll use the project's Cairo RAII owners from platform/CairoOwners.h: CairoContext, CairoPattern and CairoSavedState. The other side of this work gives the SDL window, renderer and video subsystem the same treatment with owned members. I keep a raw cairo_t* taken from context.get(), because GraphicsContext and all the cairo_* calls want the raw pointer and this keeps the edit small. The pattern's destroy now happens at scope end rather than just after cairo_paint. That is harmless, since cairo_set_source holds its own reference and the next cairo_set_source_rgba replaces it. For the clear step I put CairoSavedState in its own inner block, so the restore happens before drawViewTree, just as the explicit restore did. Without that block the restore would slip to the end of the iteration and the clear operator would leak into the drawing.

Order of destruction matters in BM_DrawPhoneScreen. GraphicsContext gc borrows cr, so it has to be declared after the CairoContext and therefore destroyed first, and that is the order I declare them in. The canvas shared_ptr is declared before the context, so the surface outlives the cairo_t. In makePicture, image is returned while the context and pattern die at scope exit. That is fine because the surface is reference-counted.

There are no new behaviours to test here. The benchmarks should still run, report the "views" counter and produce the same pixels. A leak check under a sanitizer, or a Cairo debug build's reference counts, would confirm that every context and pattern is released. Nothing else in this file appears to hand-manage Cairo handles, but I'll still grep for stray cairo_destroy calls.